When a user types or pastes a folder that does not exist into the save dialog's name field and presses Enter, the outcome is not pinned down. This covers a trailing '/', a name after the folder, a full path, a path relative to the folder shown, and a path that runs through an existing design as if it were a folder. The dialog should refuse the name. It should name exactly what was typed, using Qt's own Chinese wording for a missing folder. It should stay open with the name still in the field, and it must write nothing anywhere.

The test just above this one, AFolderTypedIntoTheSaveDialogTakesTheNextNameThere, covers a folder that exists being typed into the save dialog. Nothing covers a folder that is missing. That case matters because a careless answer could create folders or write the design to some unexpected place. I want a test beside that one, driving the real dialogs through realdialogs::RealPrompts and the save command (32855). It should type or paste a path, answer the message box with 确定, and then check what happened.

The message should use the words Qt's folder chooser uses for a missing folder: the typed text, then "目录未找到。" and "请检查指定的目录名是否正确。" on lines of their own. That way the program speaks the same way Qt does. To assert that exact Chinese text, the test needs Qt's translations and the Chinese locale installed the way start-up installs them. A ChineseQt helper already does this, but it sits in an anonymous namespace inside the widget-prompts tests. I would rather move it into the shared realfiledialogs support header than copy it. It then needs the startuphooks and QLocale includes, and the widget-prompts tests refer to it with a using-declaration. The helper removes its translator and restores the locale when destroyed, so copying an instance would undo that twice. I will delete its copy constructor and copy assignment.

The cases are the missing folder by whole path with a trailing '/' and with 设计 after it, the same two relative to the folder shown, and 旧设计.lkc/设计, where a real design file stands in the place of a folder. Each case runs typed and pasted, because the two routes may reach different code.

For every case the test should check four things. Both the dialog and the box were answered. The box text matches exactly. The dialog stayed up with the field still holding what was typed. A recursive walk of the temporary folder, hidden entries included, finds only the original design file.